Signing out does not clear what the app-wide state holders remember. Orders, vendor, employees, food, payouts, the user, lotteries and map search results from the previous account stay in memory. The next person to sign in on the same machine can briefly see them. A request that was started before the sign-out can also land afterwards and write the old account's data back. When an account's session ends, every holder tied to that account should return to its empty state and ignore results that arrive late. The location permission should stay, because it belongs to the machine, not the account.

Today `provideHolder` is a free template in an anonymous namespace. It registers a factory with `kit::provide` that builds the holder from the repository that `kit::lookup` finds. After that, the provider never touches the holder again. `AuthCubit` is built with only its repository and starts `checkSignin`, so nothing links the end of a session to the other cubits. Their coroutines guard themselves with `QPointer`. That guard only asks whether the object still exists. It does not ask whether the account is still the same one, so a late reply after a sign-out still publishes.

I want the provider to keep one reset action per created holder. To do that, `provideHolder` becomes a member template, `provideAccountHolder`, which takes a pointer to the holder's own clearing method. Most holders get a new `clearAccount`. `VendorCubit::clearState` and `UserCubit::clear` probably already exist, but I need to confirm they reset everything. The factory runs only when a holder is first created, so that is where the reset action is registered. A holder that was never created needs no reset.

Each action captures a `QPointer` to the holder, so a holder destroyed earlier is simply skipped. The factory captures a `QPointer` to the provider, in case it runs after the provider is gone. `AuthCubit` receives a callback through `setAccountReset` that calls `resetAccount`. I still need to wire that callback into every way a session ends: sign-out, clearing everything from settings, and wiping an unregistered store.

`resetAccount` iterates over a copy of the list. A clearing method might trigger a lookup that creates a new holder, and that would append to the vector while it is being walked.

Clearing the state alone is not enough. Coroutines that are still in flight would publish over the emptied state. Each `clearAccount` therefore calls `endAccount()`, and the account-bound coroutines swap their `QPointer` guard for `SameAccount`, so anything started before the reset reads as gone. `MapCubit` is the exception. `requestLocationPermission` keeps its `QPointer` because the permission is the machine's. Its `clearAccount` carries `permissionGranted` into the fresh state and bumps `searchGeneration_`, so an older search cannot win.

I considered having each cubit watch `AuthCubit` directly. That would make every holder depend on the auth holder, and the lookup order would matter. Keeping the list in the provider that already owns the wiring avoids both problems.

Tests should check the following:
- After sign-out, every holder that was created is back to its default state.
- A repository call that completes after the reset publishes nothing.
- The map keeps `permissionGranted` while its results are dropped.
- A holder destroyed before the reset causes no crash.
- A holder created during the reset is handled without invalidating the walk.

Each road that ends a session (sign-out, clear everything, and wipe) should trigger the reset.